Generating or exporting a website should not need the editor's block controls, because a lean program (for timing, for example) has to link only what generation uses. Today a picture's description lives with the picture control. It should come from the picture document model, with unchanged results.

`PictureDescription` sits beside `TIPictureControl` in the control's source, and its declaration sits in the control's header. It takes the document's root element and returns the alt text (`picturedoc::kAltText`), decoded by `AsciiValueToText` and simplified, when that is non-empty. Otherwise it returns `PictureNameAsText` of the file name attribute, or an empty string. Anything that needs a picture's description therefore probably pulls in the control code. I move the function and its comment into `PictureDocument`, next to `PictureDataFileName`, and include `model/ValueText.h` there. I expect callers to keep working through the model header, but every user of the old declaration still needs a look for the right include.

The control file's `readAttribute` helper is local to that file, so I do not export it. Instead I read the attributes with a small lambda over `HasAttribute`/`GetAttribute`, which treats a missing attribute as empty. Alt text that is empty or only whitespace still falls through to the file name. I need to check how the old helper treated an empty file name, because the new code then returns an empty string outright. Tests should cover a null document, a document without a root, alt text that gets simplified, whitespace-only alt text falling back to the file name, and neither attribute present.